The progress display and Ctrl-C handling are built into the progress window used while saving items. Other long command-line operations can't show the same progress line or catch an interrupt without copying that code. Make both reusable on their own, while saving behaves exactly as it does today: same bar, same periodic lines, same cancel-on-interrupt.

Today ProgressWindow does three jobs. It holds the label, the last percent and whether stderr is a terminal, and its Draw prints a carriage-return bar 30 characters wide, or a line at each new tenth and at the end. It also installs OnInterrupt for SIGINT in its constructor and restores a file-level previous sigaction in its destructor. That global previous handler means only one window can hold the signal at a time, and nothing else can use the pattern. I'll move the drawing into a ProgressLine class that takes done and total, and the signal install and restore into a RAII InterruptHandler. The window then keeps only its count, its total and its cancel callback and calls the line's Show.

The header should not need <signal.h>'s full definition, so the handler keeps a heap-allocated previous sigaction behind a pointer. I'll add a drawn flag so that Finish prints the closing newline only once, and only if a bar was actually drawn. The window's destructor becomes default. Member order matters: g_interrupted must be cleared before the handler is installed, which the handler's initializer can do. A test should pin the non-terminal output (lines at each tenth and at done==total, none at 0) and check that the previous SIGINT handler comes back after destruction.